The bill editor's 记录数 label counts a new line that has no product name yet, although leaving the grid removes that line, so the count runs one too high. Picking several products also re-totals the bill's footer once per value set rather than once per pick. The count should cover only real lines, with one re-total per pick.

Today the footer shows `count()`, which is `m_rows.size()`. It therefore includes an open new line whose `spname` is still empty. I want a count that leaves out only that line: it must be open, new and unnamed. A named new line counts. So does a stored line being edited, even when its name is cleared. `appendProducts` now loops over `appendLine`, `fillProduct` and `post`. `fillProduct` makes six `setValue` calls, and each probably raises `linesChanged`, so the footer sums are rebuilt many times for one pick.

I'll pull the field filling into a static `putProduct` that writes a whole `Line` and its `je`. `appendProducts` can then build the new rows directly inside a single `beginInsertRows`/`endInsertRows` and emit `linesChanged` once. While it cancels or posts the open line, I hold back `cancel`'s and `removeLine`'s signals with a flag and a `changed()` helper. An empty pick still emits once and returns -1. `fillProduct` should open the row with `edit` so that `cancel` restores the old product, and it should emit once and ignore bad rows. Tests should pin the count before and after naming a line, a single signal per pick or fill, and the values restored on cancel.